The test files for the main window read its widgets and actions straight off the window object: the mode box, the clear and undo actions, the paint box, and the status and colour panel arrays. Every test therefore depends on the window's member layout, so the window cannot tidy up or hide those members without rewriting many tests. The Clear dialog tests should reach the window's pieces the way a user would, by their object names and panel positions, and behave exactly as before. A misspelt or missing name should fail clearly rather than crash.

Right now the Clear dialog fixture and its tests use members of TMainWnd directly. MainWnd->GfxMode gets an extra "none" item, MainWnd->Clear1 is triggered, and MainWnd->UndoMenu is checked for enabled state and text and then triggered. The status test indexes MainWnd->StatusPanels, moves the mouse over MainWnd->pb, and reads the colour tags from MainWnd->ColorPanels. Each of these binds the test to a public field of the window. That coupling is what I want to cut. The main view and main window test files are being moved the same way, so this file has to follow or it will stop building once those fields go away.

Every one of these objects already has a Qt object name. The main window tests already had an Action helper that used findChild with a name. I am turning that pattern into a shared typed lookup in the test support code, Child<T>(parent, name), plus a StatusPanel(window, index) helper that lives alongside the fixture. I choose a named lookup over adding getters to TMainWnd because getters would keep the window's insides part of its interface, just with extra steps. Names are already what the .ui-style setup assigns, so the tests then describe the window in terms a designer file would use. I pull in the support header and a using-declaration for Child, and rely on MainWindowFixture.h for StatusPanel.

The colour panels need care. ColorPanels[i] becomes StatusPanel(*MainWnd, 3 + i), which assumes the colour panels sit directly after the three text panels in the status bar. The StatusBarHasElevenPanels test in the view tests and the window's status bar setup probably confirm this ordering, but I should check it before trusting it. An off-by-one here would compare the wrong panel's tag and could still pass by accident if two colours matched. The loop checks 1→2, 2→5, 3→7, which are distinct, so a shifted index should show up.

Some things stay as they are in this file. LoadImageFormatFromExt, FullRepaints and the dialog's own Label1 and Button2 are still reached as members. The dialog is a separate class, and the others are either not named objects or are test hooks. I am not touching them now, though LoadImageFormatFromExt probably deserves the same treatment later. The QComboBox lookup for GfxMode is repeated three times in SetUp. That is wordy but clear, and it matches how the other files read. A local variable would also be fine.

One edge case is what Child does when the name is missing or the type is wrong. findChild returns null, and a null pointer dereferenced in a test is a crash, not a failure. The helper should assert or fail with the name it could not find, so a renamed widget produces a readable message. The mouse move in the status test also needs the paint box as a real QWidget target. Typing the lookup as TFocusPaintBox keeps ViewPoint and the move identical to before.

For verification, the tests themselves are the check. The Yes and No clear paths, the undo text "Undo clear screen" and "Undo clear hires", the mode text "Multicolor bitmap mode", and the status strings such as "Pos: 20 x 12" and "Data: %01000001  0x41  65" must all pass unchanged. That shows the lookups find the same objects the members pointed to. A missing-name lookup failing cleanly is worth a small test in the support code itself.